The render cache has two problems. First, every rebuild of the program produces new cache keys, so old renders pile up in the cache directory forever, and temporary files left behind by a writer that crashed are never cleaned up. Second, if the cache cannot be written, scene loading fails even though the images were rendered fine. A cache write failure should only be reported, and startup should carry on. The routine that checks and decodes a cache file should also be callable on its own, so that tests and fuzzers can feed it arbitrary bytes, and it must reject bad sizes or dimensions cleanly.

Right now `readCache` reads the whole file and checks it in one place. It requires the byte count to equal `kHeaderBytes + 2 * kImagesPerCamera * frame`, then compares `kMagic` and the version, width, height and count fields before copying each camera's images into `out`. `loadSceneImages` renders the scene and then calls `writeCache`. If that call fails, the whole load returns false with the error, so a read-only or full cache directory stops the simulator from starting even though `out` already holds good images. After a successful write nothing else happens, so nothing ever removes old `.images` files or abandoned temporary files.

I'll move the decoding into a free function outside the anonymous namespace and declare it in the header. Then a test or fuzzer can hand it any byte string together with a width and height. `readCache` becomes a thin wrapper that reads the file and decodes it. Once arbitrary input can reach the function, the size check has to be stricter. The old code casts only `width` to `size_t`, so a negative width turns into a huge frame size, and `2 * kImagesPerCamera * frame` can wrap around until it happens to equal a small file size. I'll reject non-positive dimensions first and cast both factors. I'll also require that `(size - kHeaderBytes) / 2 / kImagesPerCamera` equals `frame` before the exact equality test, and check that the size is at least `kHeaderBytes` so the subtraction cannot underflow. `out` is only touched after every check passes, which keeps the header's promise that a failed decode leaves it unchanged.

For the write failure, I'll collect the message into a local string, print it to stderr with the `zelsim:` prefix, and return true. The cost is just a fresh render on the next start. I'm not treating the error as fatal behind an option, because nothing downstream depends on the cache being there.

Pruning runs only after a successful write, in `pruneCache`. It walks the directory with the error-code overloads so it never throws. Entries whose modification time can't be read are skipped. `.images` files are collected, sorted newest first, and all but the first eight are removed. The file just written should be the newest, so it survives, unless clock granularity ties it with another file, which is harmless. Any file whose name starts with `.render-` and is older than one hour is removed, which needs `<chrono>`. I still need to confirm that `writeCache` really names its temporary files with that prefix, or stale ones will never match. The one-hour margin keeps a concurrent writer's in-progress file from being deleted under it. Keeping by count rather than by age or total size is simpler, and it matches how the cache grows, which is one key per build.

The header comment for `loadSceneImages` has to say that eight renders are kept and that write failures only go to stderr. The new decoder's declaration should describe the file layout it expects. I should also check whether any caller depended on `loadSceneImages` failing when the cache write failed.

Tests should cover the decoder with a valid buffer, one byte short or long, a wrong magic, a wrong version or count, a mismatched width or height, zero or negative dimensions, and dimensions large enough to overflow. In each failing case the function must return false and leave `out` as it was. For pruning, a test should create ten `.images` files with staggered times and check that the eight newest remain. It should also confirm that an old `.render-` file is deleted while a fresh one stays.